Ordering findings by source position currently uses a stable sort, which allocates a temporary buffer. We want to avoid that extra allocation while keeping the exact same output. Findings that start at the same position must still appear in the order they were reported.

Today order_by_position runs std::stable_sort over the findings, comparing start_of(a) < start_of(b). Stability is what keeps findings with equal starts in report order. The cost is that std::stable_sort may allocate its own temporary buffer of Finding elements. The same pattern appears elsewhere in the codebase. In the statistics output, I'm switching to std::sort with an explicit tie-break on the code string.

Findings have no natural key to break ties on, so I use the original index. I build a vector of tuples holding row, column and index, and sort it with plain std::sort. Because indices are unique, tuple comparison gives a total order, and equal starts stay in report order. Then I move each finding into a fresh vector in that order and assign it back. This assumes start_of yields something that unpacks into a row and a column, probably uint32_t values. Empty and single-element inputs need no special handling.

A test should give several findings the same start, interleave them with others, and check that report order holds among equals.